The header comment describing CRegion has a paragraph whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps to. It should be rewrapped to the common width so the file reads cleanly, without changing what the comment says.

The opening comment of CRegion explains how the region covers pixels with a bounded set of rectangles kept in a fixed array. It says nearby or overlapping rectangles are merged, and that a full array makes the new rectangle join the one it grows least. One line of that first paragraph runs past the width the other lines hold to. That leaves a ragged block and a line that wraps badly in narrow editors. The fix is purely a matter of reflow. I re-break the sentences from "array, so that a frame's put allocates nothing" through "larger than the pixels when they are many and scattered" so every line fits the same width as the surrounding comment.

The wording must stay exactly as it is, since the comment documents the merging rule and the guarantee that the cover never misses a pixel. Nothing in the code changes, so no test applies beyond confirming the file still builds. The second paragraph, about runs of nearby rectangles, already fits and stays as it is.